On a Wayland desktop, Lumenor talks to Xwayland. Xwayland reports a list of modes that are mostly made up, and it accepts mode sets that change nothing on the screen. Operators are misled. What is wanted is for each display to list only the mode it really shows, and for attempts to change modes to refuse with a plain sentence that points to the desktop's display settings.

The ModePlatform interface in this header lets callers ask for a display's modes, its current mode and whether it is quarter-turned, and it runs the begin/configure/complete transaction. Nothing in it tells a caller that mode changes are pointless. Under Xwayland the transaction looks as if it succeeds while the display stays the same. I will add a pure virtual, modeChangeRefusal(), that returns an optional sentence, and a shared inline helper that holds that sentence so the platform and the tests use the same text. Doing this beats having each command sniff for Xwayland, because the command line can refuse before it starts a transaction and still print something useful.

Other parts must follow. XrandrModePlatform has to implement the new method, cut its mode list down to the preferred mode, and make completeConfiguration return false under Xwayland. Every other ModePlatform subclass, such as a test fake, probably needs the override as well. The tests should confirm three things: modes lists exactly one line marked current and native; set-mode, with or without --keep, exits 1 and ends its error output with the exact sentence; and the report carries the Wayland note once.